A recorded run can be replayed but cannot be turned into a video with its sound. The game's mix should be reproducible offline, with the same effects and the level's looping track. For that, a level's Ogg track has to be decodable into memory as 16-bit samples, or give the reason it cannot be.

Today this file has check_track, which opens an Ogg Vorbis track from memory, checks it and returns why it is unusable, then clears the decoder. Nothing hands back the decoded samples. An offline mixer that needs a SoundClip of signed 16-bit interleaved samples with channels and rate has nothing to fill it from. I don't want a second, looser set of checks, so decode_track runs check_track first and passes its message through unchanged. Only then does it reopen with open_memory_track through a MemorySource. If that reopen fails it reports "cannot read it".

Channels and rate come from ov_info. I read with ov_read as little-endian, 16-bit, signed into an 8192-byte chunk until the result is zero or negative. Each read appends got/2 samples, and an odd trailing byte is dropped. ov_clear runs on every path once the open succeeds. A test should check that a valid track decodes to the expected channels and rate with nonzero frames. It should also check that a bad track gives the same error as check_track. The header needs <vector>, which the other file includes.